The simulated receiver has no way to imitate a hung driver: a read that ignores its timeout and comes back late. Without that, there is no way to test that the sweep loop can still stop, restart and be destroyed while a read is stuck. Two device arguments are wanted. One sets how long a read stalls, with 0 meaning off. The other limits how many reads stall, with 0 meaning every read. Negative values should be rejected like the other fault arguments. Separately, the default frequency range should come from the shared simulator identity instead of literal numbers.

The config parser in SimConfig::fromArgs already handles fault keys such as read_error_every and read_timeout_every. Each one parses an integer, calls reject on a negative value with a short reason, and stores the value as unsigned. I add read_stall_ms and read_stall_count the same way, storing them in readStallMs and readStallCount. I keep 0 as the neutral value, but it means different things for the two keys. For the duration, 0 means off. For the count, 0 means every read. The reject messages say so. The stream code uses these fields to sleep on its condition variable and return a timeout. It also logs a notice, so a test can count stalls instead of guessing with a sleep.

While I'm in the file, defaultFrequencyRanges still hardcodes 24e6 to 1766e6. The tests now read the label, driver and serial from SimIdentity.h, so I take the range from identity::kMinFrequencyHz and kMaxFrequencyHz there, which keeps one source of truth. Tests should pin down the parsing: a negative value is rejected, 0 is accepted for both keys, and a stall lasts only for the configured number of reads.